A large upload that keeps arriving at a healthy rate is still cut off with a 408 once it passes the fixed body timeout. Steady, fast-enough uploads should be allowed to finish; the overall time cap should guard only when no minimum rate is configured.

As documented today, a request body has to satisfy two limits at once. It must be complete within BODY_TIMEOUT_SECONDS (600 by default). After BODY_RATE_GRACE_SECONDS it must also average at least BODY_MIN_RATE bytes a second (1024 by default). With both in force, a big file on a slow but steady link gets dropped at the 600-second mark even though it never falls below the rate floor. The rate check already covers stalled and trickling clients. The flat cap is only needed when BODY_MIN_RATE is 0 and there is no rate check.

I am making the two limits alternatives. When a minimum rate is set, only the rate check applies. When the minimum is 0, BODY_TIMEOUT_SECONDS becomes the sole cutoff. I am keeping the timeout setting and its validation (> 0), because it still matters when the rate is 0. The settings comment needs to say this, and the body-reading enforcement probably needs the matching change, which I still have to look at. Tests should cover three cases: a body arriving above the minimum rate and running past BODY_TIMEOUT_SECONDS completes; a body falling below the rate after the grace period gets a 408; with BODY_MIN_RATE 0, the timeout still fires.